The serial engine and the machine scheduler each define their own copy of the same small scoped class that sets a bool while work runs and clears it afterwards. The two copies should be merged into one shared helper, so a fix to one cannot miss the other.

In this file, an anonymous-namespace class `ExchangeGuard` sets `mExchanging` to true when it is built and back to false when it is destroyed. `Engine::serialSendData` creates one after refusing an exchange while another is waiting for its reply. The machine code has a `BusyGuard` with the same body, used around `mBusy` in `getMachineData` and `serveTurn`. Only the names and comments differ. I want one class in its own header under instrument and both files to include it. A template or a general scope-exit helper would be more than this job needs, because both users only ever toggle a bool.

Behaviour must stay as it is. The flag is still set for the whole retry loop and cleared on every return path, including early returns from inside the loop. The refusal check before the guard stays where it is. The new header needs the reference member and a constructor that is probably explicit. A test should check that a second exchange started while one is running is still refused, and that the flag is false again after both the success and the error paths.